Captured frames carry the wrong time when the run loop gets to them late. A frame scheduled for a given moment but run after it, because of the loop's leeway or a busy loop, is taken from the device at the moment it runs and stamped with that moment. The scene and the timestamp then drift from the frame grid. Each frame should show what the scene showed at its own scheduled time and carry that time. Also, a still scene hands out the same image every frame, and every frame copies it into a pixel buffer again. That copy is wasted work.

Today `scheduleNextLocked` works out `dueTime(frameIndex)` when it schedules the task, but the closure only carries `weak` and `thisRun`. When it fires, `deliverFrame` reads `RunLoop::main().now()` and uses that one value three ways. It asks `device->nextFrame(now)`, stamps the sample in `send(*frame, now, targets)`, and passes it to `scheduleNextLocked(now)`. So a late run both samples the scene late and labels it late, and the frame no longer sits on its grid slot.

I'll compute `due` once, capture it in the closure, and give it to `deliverFrame`. That function then asks the device for the frame at `due` and sends it with `due`. The scheduling of the next frame is different: it has to stay on real time. `scheduleNextLocked` uses the time it is given to decide how many slots have passed (`frameIndex = std::max(frameIndex + 1, passed + 1)`). Feeding it `due` would hide lateness and keep scheduling frames already in the past. So I read `now` separately, after the frame is sent. That also counts the time spent delivering when deciding what comes next.

The second part is the copying. `pixelBuffer` currently takes a `const cv::Mat&`, so the pool only ever sees pixels and must write them each time. I'll pass the frame's shared image pointer through instead. Pool matching still goes through `attributesFor(*luma, ...)`. The pool can then check whether a free buffer already holds this same image and skip the write. It should do that only while the buffer's content is unchanged since then, because a consumer that locked the buffer for writing may have scribbled on it. The pool and pixel buffer side carry that identity and content tracking. The rest of `pixelBuffer` here probably needs to call the shared-pointer overload on the chosen pool, and I still need to check that it does. `frame.luma` is tested before use, so a frame without luma stays as it is and yields a sample without pixels.

Tests should pin down four things. The same shared image handed back unchanged is not copied again. A read-only lock keeps the reuse. A write lock in between forces a fresh copy. A different image object with identical pixels is copied all the same. On the session side, a test should show that a delayed run yields a sample stamped with its due time, not the time the loop ran it.